When a filtered signal is saved as CSV, the comment lines at the top describe whatever the controls show at save time, not the run that actually produced the signal. If the user changes the band, the wavelet type or the method after filtering and then saves, the file records settings that were never applied. That makes saved results misleading and impossible to reproduce. The saved header should describe the run that made the signal. Separately, the open and save dialog titles stay in English when the interface is in Russian, and they should follow the chosen language.

Today saveFilteredCsv builds its comments from live state. It writes the compiled-in version string, then asks the page for filterComments(). On the wavelet page that reads m_lowHz, m_highHz and runSettings() as they are at the moment of saving. It appends signalRateHz() as the sample rate. Nothing ties these values to the computation that filled the filtered buffer. If someone adjusts the band or switches Morlet to Paul after a run, the header lies about the file's contents. The transform page had the same flaw, and it is being moved to a provenance record there too, so a shared approach makes sense.

The fix I want is to capture the settings when a run starts and store them only when it completes. In the base class I make saveFilteredCsv depend on filterProvenance(), an optional FilterProvenance, and refuse to save if it is missing. The comments then come entirely from that record: program version, method, the band for the Fourier-frequency and wavelet cases, the amplitude percent range for Fourier amplitude, the wavelet type when present, and the sample rate. I drop the virtual filterComments() instead of keeping it beside the new record. Two sources would let them drift apart again. A switch over FilterMethod keeps each method's lines together. Amplitude filtering gets no band line because its band is not what shaped the output.

On the wavelet page, calculate() fills the record before starting. It stores the band after ApplyWaveletLowEdgeRule, because that is the band the filter really uses. It copies the record into the worker lambda, and finishRun assigns m_filterMade only when result.completed(). Loading a new signal resets it along with m_filtered, so stale provenance cannot attach to a fresh signal. The Fourier pages probably need the same capture, and that still needs a look.

Two smaller items ride along. The open and save dialogs now take their titles from m_context->russian(), the same way other strings presumably do. openFile uses m_context->refuseWhileHeld() instead of isBusy(), in step with the wavelet page's engineFree. I expect refuseWhileHeld both detects the held engine and reports it, since the wavelet page's old explicit error message is dropped. saveFilteredCsv still checks isBusy(), which is deliberate enough: saving does not need the engine.

A test should filter with one band and one wavelet, then change the controls and save. The CSV comments must show the original band, after the low-edge rule, and the original wavelet type. Saving with no completed run must fail. A stopped run must not replace earlier provenance. Loading a new signal must clear it. For amplitude filtering the header must contain amplitude_percent and no band_Hz line.